The reader now reports what a text leaves open at its end, such as an HTML comment that is never closed. The edit guard uses this to refuse a snippet, section or similar rendered piece that newly ends inside something it opened, because that would hide whatever the page shows after it. The fuzz target does not cover any of this yet. It should check these reports for bounds and for determinism, and it should run the open-at-end refusal on fuzzed edits.

Today each reading is checked in four ways. Inert runs must be in order, apart from each other and inside the text. Uncertain runs must be in order of their starts and inside the text. A second `read_text` must give the same inert and uncertain runs. In the entry point, `read_texts` over the old and new text must match each text read alone. The new `unclosed` field of the reading gets none of these checks, so a wrong position or a result that varies from run to run would go unnoticed.

For each unclosed entry I will require that `at` is below `text.size()`, since what is left open has to begin inside the text. I will require that `value` is at most the size. Going by the comment's wording I think `value` is an offset or a length, so it may equal the size. It must also come out the same on a repeat read and in the joint read. Next, `check_edit` runs only on `kPaths[pick]`. A comment above the new call says the layout is not held to what it leaves open at its end, so I suspect pick 0 is a layout path, which would mean the new refusal never runs. When `pick == 0` I will therefore also call `check_edit` with "snippets/x.liquid" on the same old and new text. That exercises the open-at-end message code without adding a path to the table. Non-snippet paths still need a look to confirm they are covered. I will update the header comment to describe the new promise as well.